Whether an answer came back within the time-out, and its round trip in whole milliseconds, is worked out separately in the helper-backed means, the helper's server and the socket means, and the copies disagree. All paths should judge a stamped answer by one rule so results match whichever way is used.

Today HelperMeans::readEvents keeps its own timeoutNs from icmp::timeoutMs. It counts an Answered event as "ok" only when receivedNs is not before sentNs and the difference is at most that time-out, then takes the round trip from wholeMs. The server and the socket means each build their own time-out in nanoseconds. They drop an answer only when the difference exceeds it, so a receive stamp earlier than the send passes there but fails here. The clock reading and the kernel-stamp extraction are also copied in both.

I want one small shared header, icmp/wire/stamps.h, holding realTimeNs, receivedNs, wholeMs and inTime, for all three places to call. Patching each copy would leave the drift in place. Here, then, the local constant goes and the condition becomes Answered combined with stamps::inTime, and the round trip comes from stamps::wholeMs. That means deciding once whether a stamp before the send counts as in time. This file rejects it and the others do not, so the shared rule settles it for all of them.

The kernel stamp only means something if the socket really carries it. Socket opening should therefore refuse when SO_TIMESTAMPNS fails, and the helper should refuse to start when its filter or receive buffer cannot be set. Tests should pin a stamp exactly at the time-out as in time and one nanosecond later as not. They should also fix whichever handling of a receive stamp before the send is chosen, and check that wholeMs gives 0 when the stamps are equal.